The player's shot sounds every 20 frames for minutes at a time, yet it is mixed at the full effect level. That makes it harsh and tiring to hear. It should sit quieter than the other effects. The siren also needs a slightly higher level so the overall balance holds.

Right now the levelling constants give every sound effect kEffectPeak (0.25, -12 dBFS), and only the siren gets a lower kSirenPeak of 0.1. The shot fires three times a second, so it ends up as loud as a one-off explosion, and it piles up over the music. I am reworking the laser generator into a softer, stereo "pew", and it passes its own peak to finish. That peak needs a named constant here, alongside the others.

I'm adding kShotPeak at 0.13 (about -17.7 dBFS), so it sits under kEffectPeak but not far below it. I'm also raising kSirenPeak to 0.12 (-18.4 dBFS) so the siren isn't far below the shot after the shot drops. The header comment has to name the shot's exception next to the siren's. The busiest mix, with a boss's volleys, explosions, pings and music together, should still stay below -1 dBFS, and that claim needs checking again. A test could check that the encoded shot peaks at about 0.13 and the siren at about 0.12.